The search results window has two problems. First, when a criterion is left empty, any record that has an empty (NULL) field in that column disappears from the results. So an all-empty search leaves out such records, and a search for "%ов" misses Сидоров. An empty criterion should impose nothing. A criterion the user actually types, even "%", should still never match an empty field. Second, the results caption counts the records only once, when the window opens. If another program adds matching records to the directory file while the window is open, the caption goes stale. It should follow those changes.

Today an empty search box becomes a LIKE '%' term. NULL LIKE '%' is NULL, so every row with a NULL in any searched column drops out. The all-empty search returns 4 of the 5 fixture rows, and "%ов" on the surname returns 3 rows. The caption is also fixed. TForm2 computes it in FormShow from ADOQuery1's RecordCount, and nothing recomputes it afterwards. The current test name, captionGivesTheCountTakenOnceWhenShown, states exactly that.

For the NULL problem, I don't want the dialog to build a different WHERE clause for empty boxes. The search text is pinned by SearchStatement::Lines and compared verbatim. Instead, the meaning of a pattern that is exactly "%" changes: the LIKE function treats NULL LIKE '%' as true. "%%", an ESCAPE clause, or "_%" keep the old NULL result. The cursor rewriting in the dialect drops a bare "%" term entirely rather than turning it into IS NOT NULL. Then there is the edge case of a typed "%". It has to stay distinguishable from an empty box, so a typed criterion should still exclude an empty field. I expect the search path escapes or doubles it in a way that doesn't produce the bare pattern, but I need to check that. The test pins this down: searching "%" in the last field must give 4 rows, not 5.

For the caption, the connection can watch PRAGMA data_version on a timer. When the version moves, it refreshes its data sets and lets them signal that they followed the store, and TForm2 reconnects ShowCount to that signal in SetData. The check has to skip while a transaction is open or a message box is up. It must not block on a writer's lock, and its baseline version must be taken at Open, before any data set reads. I'll expose the check as a callable that returns whether it followed, so tests don't depend on the timer.

In this test file, I rename emptyCriteriaSkipRowsWithANullField to describe the new rule. It should assert 5 rows for an all-empty search, 1 for "петров", and 4 for a typed "%". The "%ов" expectation goes from 3 to 4. The caption test becomes one that also inserts two "Ива…" rows through another connection, calls FollowOtherWriters, asserts it returns true, and checks that the caption reads 3 records. I'll include the Qt printers support header so QString mismatches print readably.